Installing content into a game that runs under Wine fails when the game's folders are spelt in different letter case than expected, such as "data/landscape" instead of "Data\Landscape". On a case-sensitive file system the install should find and use the game's own folders.

As far as I can tell, gameContentPath joins the game folder with the Windows-style relative folder and file name exactly as spelt. On Windows that works, but a Wine install on a case-sensitive file system may hold "data/landscape", so the joined path points at a folder that doesn't exist. installWithBackup then reports the folder as missing, the same outcome the existing check gives a game with no CreatureMesh folder. I want each part of the relative folder to be matched against what is on disk, ignoring letter case, and the real spelling used. Creating a correctly cased second folder would be wrong, because the game would never read it.

A part that has no match in any case must stay as written, so a truly missing folder is still reported and nothing is written. Where two entries differ only in case, the choice needs a look. The test should build "wine/data/landscape", install through gameContentPath with "Data\\Landscape\\", and read the file back from the lowercase path.